A month picker placed far right in a narrow panel, such as the to-do date picker at 70 % of the panel's width, runs past the panel's right edge. Its Saturday column and next-month arrow are cut off. The picker should always show whole inside its parent.

Today fitToMonths takes the room it may use as the parent's width minus twice its own x. That assumes the view sits centred-ish, keeping as much margin on the right as on the left. Once x passes half the parent's width, the value is zero or negative. The fits lambda treats available <= 0 as "always fits", so the font never shrinks. The picker then resizes to its full monthsWidth and hangs past the right edge.

I keep the symmetric rule while it gives positive room, so placements in the left half behave as before. Otherwise I use the room from x to the right edge. Shrinking the font can still leave it too wide, since it stops at kSmallestPoints. So after resize, if x plus width exceeds the parent's width, I move it left, but never below zero. Moving only when it overflows keeps designed positions untouched.

A test should place a picker at 70 % of several panel widths. It should check that the picker stays within the panel and that each month is at least its size hint. It should also check that x is unchanged whenever the picker fits to the right of where it was placed.